Applications that drive capture through the Sequence Grabber usually adjust the picture by asking a channel for its video digitizer and then reading or writing brightness, contrast and saturation on it. Our Sequence Grabber has no way to get a channel's digitizer and no such picture controls, so those apps cannot tune the camera image at all. Users need to be able to call SGGetVideoDigitizerComponent on a video channel and then use VDGetBrightness/VDSetBrightness, VDGetContrast/VDSetContrast and VDGetSaturation/VDSetSaturation. These calls should act on the real device's controls, with the error codes QuickTime callers expect.

Today a video channel can be created, configured and prepared, and it can report device and input names and be told of settings-state changes. Nothing in it yields a video digitizer, though. The classic calls that apps make to adjust the image through one are not implemented. The capture source behind a channel (channel->mSource) probably already exposes GetControl and SetControl for a CaptureControl as a fraction of the device's range, so the missing piece is the QuickTime-facing layer.

I am not going to invent a separate digitizer component. The channel itself serves as its own digitizer: SGGetVideoDigitizerComponent returns the channel when ChannelOf recognises it, and otherwise returns null. Each VD call then resolves the channel through ChannelOf again. This keeps the lifetimes trivial and needs no new registration. The digitizer's component description is the channel's, so its manufacturer is never 'iidc'. Callers therefore won't expect IIDC feature calls, and I provide none.

Two shared helpers handle the checks in a fixed order. A handle that is not a channel gives badSGChannel. A null value pointer gives paramErr. No open source, meaning the channel is not prepared or recording, gives noDeviceForChannel. A device lacking the control gives digiUnimpErr, which the header has to define as -2201, along with the VideoDigitizerComponent and VideoDigitizerError typedefs. Values map linearly: 0 is the device minimum and 65535 its maximum. On get, I clamp the fraction to 0–1 and round with std::lround, which needs <cmath>, so a source that strays slightly out of range can't wrap the unsigned short. On set, I divide by 65535.0. The QuickTime setters take a non-const pointer, but I only read through it.

Tests should check several things. The digitizer of a channel is the channel itself, and a non-channel gets null. Each error path returns the right code, including noDeviceForChannel before prepare. On the test camera, a set followed by a get round-trips 0, 65535 and a middle value exactly. A device without a control reports digiUnimpErr.